The simulator server's tests cover the two connection-ending faults, close after N answers and reset after N answers, with two near-copy tests that check different things. The close test answers two requests, sees the connection closed at the third, and confirms that a new connection is answered again. The reset test only uses N = 1 and never checks that the count is kept per connection. I want both faults held to the same contract by one test, so that they cannot drift apart and each stays separately named in the test report.

At present `DropAfterClosesTheConnectionAtTheNextRequest` sets `drop_after` to 2. It expects two `ReadCurFSM,OK,33,;` replies, then `Received::Closed` on the third send, and then expects a fresh `client()` to be answered normally. `ResetAfterResetsTheConnectionAtTheNextRequest` sets `reset_after` to 1 and expects `Received::Reset` after one answer, and it stops there. The two faults differ only in which `Faults` member is set and how the client sees the end. The reset case is weaker because it checks no fresh connection afterwards and never uses an N above 1.

My plan is a value-parameterized fixture, `SimServerEnding`, that derives from `SimServer` and `WithParamInterface<Ending>`. `Ending` holds a display name, a pointer to the `std::optional<std::size_t>` member in `Faults`, and the expected `Received::Kind`. Both `drop_after` and `reset_after` have that same type, so one pointer-to-member type covers both, and the test sets the field through `faults.*GetParam().after = 2`. I could instead loop over both cases inside one `TEST_F`. That would blur which fault failed and would need a new server per pass. With `INSTANTIATE_TEST_SUITE_P` and a name generator that returns the `name` field, each case reports as `DropAfter` or `ResetAfter`, so a failure still names its fault.

The body stays the same as the current drop test with N = 2. That means the reset fault is now also checked for counting per connection, since a second client must get an ordinary answer after the first one is reset. Choosing 2 over 1 also catches an off-by-one where the server ends the connection after the first answer regardless of N. The expected kind comes from the parameter, so the drop case must still see a plain close and never a reset, and the reset case must see a reset and never a plain close.

There are also unrelated whitespace changes nearby. The continuation backslash on the `COMMAND` macro in the malformed-requests test gets shorter padding, which matches the alignment tidying in other files and probably comes from the formatter. The test should confirm that exactly N answers come back before the ending, that the client observes the expected kind of ending, and that a fresh connection is answered afterwards.